The local SQL translator recurses on every opening parenthesis, NOT and unary sign. A statement with a very deep run of these, such as a hundred thousand "(" after WHERE, can exhaust the stack and crash the process. Such input should instead be refused with an ordinary syntax error that says the statement is nested too deeply. Reasonable nesting, like fifty parentheses, must keep working.

The recursive-descent parser goes down at least one C++ stack frame per level. parseExpr is re-entered for each parenthesised value. parseNot calls itself for each NOT, and parseUnary calls itself for each leading minus or plus. Nothing caps this, so how deep it goes depends only on the input. My fix is a depth counter on the Parser. A small scoped guard increments it on entry and decrements it in its destructor. Past a fixed limit (200) the guard calls refuse with a message that contains "nested". A guard is easier to get right than manual increments, because exceptions thrown from deeper levels still unwind the count. I place it only at the recursive entry points: parseExpr, the NOT branch of parseNot, and the sign branch of parseUnary. That way plain expressions pay only the guard in parseExpr.

The test should drive each of the three forms to 100000 levels. It should expect an EngineError with ErrSyntax whose text mentions "nested". It should also check that 50 balanced parentheses around "Defect = 1" still translate without an error.